In Layout, the tag constant given to the background image and the background color/gradient children has a generic "renderer" name. That name does not say these children make up the layout's background. It reads as though it refers to some other renderer. The constant should carry a name that states what it marks, so readers and maintainers can follow the code. Behavior should not change.

Today Layout adds three kinds of protected children with a single shared tag, kRendererTag, whose value is -1. They are the Scale9Sprite background image made in createBackGroundImage, the solid color render, and the gradient render made in setBackGroundColorType. Each gets its own z-order, kBackGroundImageZ or kBackGroundColorZ, but the tag is common to all three. "Renderer" is too vague here. All three children are background pieces, and the nearby z constants already use the BackGround prefix, so kBackGroundTag fits both the existing naming and the actual meaning.

The change is only a rename inside the anonymous namespace. The value stays -1, so any lookup by tag value keeps working. Because the constant lives in an anonymous namespace, no other translation unit can refer to it. I still need to search this file for any other use of kRendererTag outside these hunks, or the build will break. I considered giving the image and the color layers separate tags, but that would change behavior for any code that finds these children by tag, so I am not doing it. No new test is needed. The existing Layout tests building without errors and still passing is enough, since tags and z-orders are unchanged.